The serial test harness carries more surface and ceremony than it needs. Its result recorder fills a default-built result field by field through a tuple assignment. It also exposes a separate generic pump that does nothing but forward to the event queue. The helpers and the tests built on them should be tightened, with every observed result and behaviour kept as it is, so the support code is shorter and easier to read.

Today the record lambda in the SerialHarness constructor does several steps. It emplaces an empty Result, copies info, command, start, count and values into it with a std::tie assignment (which is the only reason the tuple header is included), stamps the time, and returns the reference. I can build the Result whole in one emplace_back, listing every field in declaration order. Values the callback does not report get explicit defaults: an empty field, daReturnQueryData, 0, and Clock::now() for the time. That order has to match the Result struct exactly, so I need to check it against the header. With the tuple assignment gone, the include can go too.

Pump is a one-line forward to events.RunUntil with a default timeout. The cleaner choice is to drop it, have WaitResults call RunUntil directly, and remove the declaration from the header. The probable call site in the engine tests that used Pump needs to switch to h.events.RunUntil with an explicit 5s timeout. Nothing else should behave differently. The existing tests that check result contents and timing stamps are what must still pass. WaitResults keeps its five-second default.